For a statically linked program, the tool reports no caller for a rounding-mode change. The C library's fesetround is linked into the program itself, so it is not treated as a system library. Users want the function that called fesetround reported, as it is for dynamic programs.

Right now first_outside_system_libraries returns nullptr unless change.place.object is a system library by is_system_library. In a static binary that object is the application, say /opt/app/static_app, so we give up straight away. If we did walk the backtrace, the first frame we would take is the __fesetround frame itself, not round_up. The cause is that the test only looks at which object a frame lives in, and in a static link the libc code shares the application's object.

Path checks cannot separate them, so I add a second test on function names: the libc environment setters such as fesetround, fesetenv and feholdexcept. The names have to be compared after stripping leading underscores and the __GI_ prefix. I combine both tests in a single is_system_code and use it for the entry check and for the frame loop. I also update the header comment. The new test has __fesetround inside static_app, then round_up, then main, and pins the caller to round_up. The existing cases should keep their results.